A small item over the picture, such as a watermark caption left at its default size, is drawn with its dashed box and square handles right on top of it, so they hide the text. When a side is very short, no point of the box moves it: every press lands on an edge or corner. Small items should stay readable and be easy to move by pressing on them, and still be resizable from edges drawn around them.

Today an item is hit-tested like the crop box: `hitZone` runs on its `pixelBox`, and a point closer than `kGrabDistance` (5) to an edge counts as that edge. So a box with a side under 10 px has no `Inside` point at all, and the 6 px handles meet once a side falls below about three of them. I want such boxes drawn and grabbed in a frame set a handle plus two pixels outside the box. Then every point of the box lies in the frame's move zone, and the handles and lines sit around the text rather than over it. The stored box does not change, so the saved watermark stays the same. I do not want to shrink the grab distance for small boxes, because that still leaves the handles covering the item. I am adding a handle size next to `kGrabDistance` and pinning the two bounds with static_asserts.

A box with either side under three handles (18 px) is framed. One that is exactly 18 × 18 is not, and must still resolve `Top` 4 px inside its top. A box too thin to grab gets no frame and `NoZone`, but a box that rounds to 0 px is framed and can be grabbed. A frame is returned as a null rectangle when it is not used, and `itemZone` then falls back to the box's own zone. The painting code and the drag handling still need a look so they use the same frame. The tests should cover the inside, the drawn edges and corners, points past the frame, and large boxes that behave as before.